The main window builds the scene and the status window, but it never creates the OpenGL views (map, side, front, flight) or the head-up display. Without them there is nothing to look at, and the scene cannot centre the bucket, fade the HUD or know whether a maximised view follows the machine. The main window should create these views and save and restore their layout. When OpenGL is not available, as on the offscreen platform the window tests use, it should still start and simply run without the views.

Right now the main form owns Terrain, KartaForm, Status and StatusWindow, and CreateScene finishes after LoadMachineModel without setting up any views. The scene's host callbacks for centring the bucket, for the maximised view following the machine and for the maximised front view have nothing to act on. The hooks that ask whether a HUD fade is wanted also have nothing to answer with. So I add a CreateViews step that runs right after the machine model loads. The member that holds the HUD and view support has to be a unique_ptr, with the class only forward-declared, so that the header does not pull in the HUD headers. I keep a vector of scene::Node pointers as the pick list. scene::Node is also only forward-declared, inside its namespace.

The main edge case is a platform with no display. CreateViews first checks that an OpenGL context can be created and made current on an offscreen surface. If it cannot, ViewSupport stays null and the view pointers are probably left null too. Every caller has to allow for that: the layout save and load loops skip null views, and HudFadeRequested reports false. Tests should pin two things down. Under the offscreen platform the main window must still start and its layout must still round-trip. When OpenGL is present, the view layout must be saved and then restored.